Code that pulls the move out of a move-list or scored word repeats the raw mask `& 0xFFFF` everywhere, including `Game::playMove`. It hides intent and invites slips. The extraction should have a single named, documented home that every caller uses, with behaviour unchanged.

In `Game::playMove` the incoming move is cut to its low sixteen bits with `& 0xFFFF`. The same mask is applied to each root list word when looking for an exact match on a promotion, and to the entry finally chosen. The first search compares only `& 0xFFF`, the from/to squares, and that comparison is different in meaning. Giving it the same helper would change what it means, so I leave it alone. The sixteen-bit mask also appears in the SAN and coordinate code, the UCI best-move and ponder logic, the PV publisher, the engine's move playing, and tests. So I am putting one constexpr `moveOf(ScoredMove)` next to `isUsable` and `withScore`, and having them use it too.

The mask keeps bit 15, so the illegal mark survives, exactly as before. The comment should say so plainly. Callers still check `isMarkedIllegal` separately. Nothing should change in behaviour, so the existing playMove, SAN round-trip and evasion tests should keep passing. It is worth pinning that `moveOf` keeps the illegal mark and drops the score half.